When the main window is small, the settings page (关于) keeps its fixed 592×368 layout. Part of it gets cut off, and "确定" and "取消" can end up out of reach. The page should stay usable at any size: its confirm and cancel controls pinned at the top right, and each tab's controls scrollable.

Today SettingsPage resizes itself to 592×368 and sets fixed geometry on its children. The tabs sit at 4, 28 with size 584×336, "确定" sits at 452, 2 and "取消" at 524, 2. The main window's layout already sets the page's geometry, so when the page is smaller than designed those children no longer fit inside it. I want the page's designed size in one public constant, kDesignedSize, so the window layout can use it instead of reading the page's current size. I also want a resizeEvent override that calls a placeControls helper. That helper anchors the two controls to the right edge (width − 140 and width − 68) and stretches the tabs to width − 8 by height − 32.

For the tab contents, I'm wrapping each built tab in a frameless, transparent QScrollArea. Its content gets a minimum size equal to the extent of its children, so it scrolls instead of clipping, and I don't have to rewrite every tab's absolute positions as layouts. The designed size must reproduce the old positions exactly. A test should check that at 592×368 the geometry is unchanged, and that at a smaller size the buttons stay inside the page and the tab scrolls.